The gzip decoder benchmark only reports our own decoder's time over 16 MiB fed in pieces of 1 KiB and 64 KiB. Nothing in it says whether that time is good or bad, because there is no reference. The raw deflate decoder has no benchmark at all. I want both decoders measured against zlib, fed the same data in the same piece sizes. The result should be a ratio that stays stable across noisy machines, with a failure reported whenever either side decodes wrongly. That would tell us whether our decoders hold their own against the standard library.

BM_GzipUnpack builds a 16 MiB payload once, writes it as a gzip file with standin::GzipWriter, and then times a plain loop. Each pass feeds the file into a gzipUnpack in pieces of range(0) bytes through feed() and closes it. It checks that the CountingSink saw exactly k16MiB bytes and flags an error otherwise. It runs with arguments of 1024 and 64 * 1024. That gives an absolute number, and an absolute number alone cannot tell me whether the decoder is slow. The deflate decoder, deflateUnpack, has no benchmark here at all.

The obvious fix, following the existing code, would be a second benchmark that runs zlib on the same file, similar to the separate BM_Md5Libcrypto that sat beside BM_Md5Hex. I would rather not do that. Two benchmarks run minutes apart drift with frequency scaling and background load, so their ratio is noisy. I'm moving the md5 benchmark to the shared pairing helper in bench/PairedRatio.h as well, and measurePair takes two callables returning bool. It probably alternates them and reports the time through manual timing. That is why each registration gets UseManualTime(); I still need to confirm exactly what the helper reports. SetBytesProcessed stays at iterations times 16 MiB.

Our side of each pair is a small template, unpackInPieces. It builds a CountingSink and the given unpacker, feeds the data in pieces, and returns close() && bytes == k16MiB. The same body serves both gzipUnpack and deflateUnpack, so the two decoders cannot drift apart in how they are driven.

The zlib side, zlibInflate, has to be the honest plain-user equivalent. It feeds the same piece size and inflates into a fixed 64 KiB output area, so zlib does not get one huge buffer that our streaming sink lacks. windowBits of 31 makes zlib parse the gzip wrapper and check the CRC and length itself, which matches the checking our gzip path does. -15 selects raw deflate for the second pair. Within each piece it keeps calling inflate while the output area came back full and the stream has not ended. Z_BUF_ERROR counts as "needs more input" rather than failure, and any other status besides Z_OK or Z_STREAM_END ends the call with inflateEnd and false. The outer loop stops once Z_STREAM_END appears. Success requires both Z_STREAM_END and a produced count equal to the expected size. A truncated stream therefore fails even though no error code came back. The output area is static, which is fine while benchmarks run single-threaded. The piece size is cast to uInt for avail_in, and pieces never exceed 64 KiB.

Other pieces have to exist for this to build. The deflate benchmark needs standin::rawDeflate to produce raw deflate data from the payload, and the includes need zlib.h and DeflateUnpack.h. The benchmark target must also link against zlib and see bench/PairedRatio.h; I need to check the build file for both. The renamed registration, BM_GzipAgainstZlib, replaces BM_GzipUnpack. Any script filtering on the old name needs a look.

What must hold is that both callables return true on the fixtures at both piece sizes. Our decoders must produce exactly 16 MiB from the gzip file and from the raw stream, and zlib must reach stream end with the same count. A corrupted or truncated input should make the corresponding side return false, and that should surface as a benchmark error rather than a silent timing. I should confirm that measurePair turns a false into SkipWithError, which the old loop did directly.